Administrators have no way to tell a queue to hold jobs after a certain point from the command line. Today `vpadmin` offers only add, remove, release, list, check and update. I want a `vpadmin hold-after QUEUE [N]` command so this setting can be viewed or changed without editing files by hand.

VpadminMain dispatches on the command string and argument count. "remove" is gated by MayChange(), "release" takes exactly four arguments and goes to ReleaseHeldJob, "add" builds an AddRequest, and anything that does not match probably falls through to Usage(). I am adding a "hold-after" branch that accepts argc of 3 or 4. With only QUEUE it passes nullptr, which I plan to treat as a query of the current value. With N it passes the string on as the new value. The parsing and storage live in a separate admin/holdafter module, which keeps this dispatcher thin, as it is for the other commands. The usage text also needs the new line.

Open questions: whether setting a value should be gated by MayChange() the way remove is. Since I pass the raw string, HoldAfterCommand has to reject a non-numeric or out-of-range N and an unknown queue. Tests should cover the query form, the set form, rejection of bad input, and that argc 5 still prints usage.